The mail library has no way to check the SMTP settings short of sending a real message. It also gives no way to tell whether a POP3 connection is encrypted. Users want to test the connection and login to their server, and to see whether it used TLS, before they trust the settings.

Today the public header offers NMailSmtpSendMail, which connects, encrypts, logs in and sends in one step. The POP3 calls give no view of whether the session ended up on TLS. So the only way a settings screen could test SMTP is to send mail. The header should declare a login-only test that returns 0 or a negative code, with the reason in NMailGetMessage. It should report through an out-pointer whether the connection was TLS. A POP3 query taking the session handle should also be declared.

I would rather not copy the connect logic. The test should reuse the send path through a loginOnly flag on SmtpRequest and an encrypted field on SmtpResult. That way the test encrypts and authenticates exactly as a send does. It should take the same busy guard, timeouts and cancellation, and ask the credentials provider only when the server address names a user.

A test should pin down several things. It should check that *encrypted is false on every failure before a connection is made, and that a null pointer is accepted. It should check that a missing ID or password fails with NMailErrorAuthenticate and that a bad server name gives NMailErrorBadArgument. It should confirm that no mail goes out. Finally, an unknown POP3 handle should read as not encrypted.